The query command looks at the node twice: once to print the topology and directory report, and again when the refresh pass builds the picture. The two views can therefore disagree if the node changes between the calls, and the extra round trip is wasted. The report and the picture should come from one single look at the node, and the exit status should still show whether that look succeeded.

Right now RunQueryCommand calls QueryTopology and QueryDirectory into a TopologyTables and prints the report from them. It then hands library.snaCtl to dorefresh, which probably queries the node all over again. The exit code combines the two VerbStatus results. I want the node asked once, with that one set of answers feeding both PrintQueryReport and dorefresh. So I'll gather the answers with AskNode into a NodeAnswers. I'll read the success flag from answers.outcome before the refresh runs, and pass the answers into dorefresh instead of the raw control function. That means dorefresh and PrintQueryReport need signatures that take the answers, and their other callers still need checking.

To make this testable, I'll split the function. The library-loading front stays where it is and delegates to an overload that takes a SnaCtlFunction. A test can then wrap the control function with a call counter. The test should count the calls one AskNode makes, then check that the whole query command makes exactly that many. It should also check that the summary still reports "Picture: 36 nodes" for the sample network and that the exit code is 0.